split4 writes its four quarters to whatever output names it is given. If two of those names are the same file, the later quarter overwrites the earlier one and a quarter of the data is silently lost. This happens when the names are equal, spelt differently, or joined by a symbolic or hard link. Such a run should be refused before any output is created, with a message naming the two outputs, and it should leave existing files untouched. Outputs sent to a device such as /dev/null are still allowed. The program also needs a `--help` that explains usage, the prompts and the exit statuses.

split4 takes a source and up to four output names and asks for whatever the command line leaves out. As far as I can tell, it then opens each output in turn without checking whether two of them are really one file. Once the names reach the filesystem, "o1" and "./sub/../o1" are one file. So is a link "to_o1" pointing at a not-yet-existing o1, and so are two hard links to one existing file. Any such pair means one quarter is written and then replaced.

Comparing the name strings is not enough, because only the plain "o1, o1" case would be caught. Opening the outputs first and checking afterwards would also be wrong, because files would already be created or truncated. I will do the check after the dialogue and before anything is written. For an output that exists, I compare file identity. For one that does not exist yet, I resolve the name, following links, to the path it would create and compare those. Character devices are skipped, since a device keeps nothing, and a user who wants only the first quarter can send the other three to /dev/null.

The refusal comes after the banner and the "splitting" line. It reads "Output 1st and 2nd file are the same file: o1, o1" using the ordinal names and the names exactly as typed, and the program exits with status 1. None of o1 to o4 may exist afterwards, and "kept" must still hold "kept contents". For `--help`, the output starts with "Usage: split4 [source [1st [2nd [3rd [4th]]]]]" and describes the prompts, including "Input source file name:" and "Output 4th file name[NAME.4th]:", followed by an "Exit status:" section. It prints no banner, reads nothing from standard input even when answers are waiting there, writes no data.1st, and exits 0.

The tests should cover four cases: equal names, a path through a subdirectory and back, a symlink to an output not yet created, and a hard link pair where the second and fourth outputs are one file. Each case checks the exact message, the exit status, that no output was created, and that the linked file is unchanged. A /dev/null run, where /dev/null exists, should succeed and still produce a correct first quarter. The help test feeds answers on standard input and checks that no banner is printed and no file appears.